The `write b` command accepts any B value from 1 to 65535, so a typo like 39500 goes to the module unchecked. `write offset` silently rounds offsets typed with more than hundredths. Both should be refused unless `--force` is given, with a message explaining why.

Today `BValueWord` checks only the register's range, 1 to 65535, so anything that fits in the word is written. `OffsetRefusal` already refuses offsets beyond ±10.00 °C unless forced, but nothing looks at the decimals. The word becomes hundredths, so "0.155" probably goes out rounded and no one is told. I'll follow the `OffsetRefusal` pattern: a function that takes the word and the force flag and returns an empty string or a refusal. The B check uses named plausibility bounds of 1000 and 10000 K, both inclusive. It stays separate from the parse range, so `--force` still reaches the full 1 to 65535.

The decimals check has to see the typed text, because the word has already been rounded. I'll parse the text with `Module1::DecimalFromText` and compare value×100 with its rounded value, using a small tolerance. I'll pass on text that won't parse, since the parse error already covers it. The message shows what the module would actually get: the word as a signed value divided by 100. Options still needs a `--force` flag on `write b`, and the help and values text needs updating. Tests should pin down 999, 1000, 10000 and 10001, "-0.15" versus "-0.155", and that `--force` lets each through.